The Python engine's `frame()` call returns only the combined view of each book heatmap. There is no way to get the bid and ask intensity separately, the last price, or the mid per row. There is also no way to get footprint clusters (buy and sell volume by time bucket and price bin) for the same window a frame covers. Charting code needs both. It should be able to ask `frame(..., detail=True)` for the richer heatmap, and to ask `clusters(ts=..., price_bin=..., bucket_ms=...)` for clusters whose window and cursor match exactly what `frame` would use at that timestamp.

Right now compute_frame validates the spec and picks the end as the smaller of cursor and to_ts. It cuts the window with cut_window and fans the panels out through run_split. Each task calls compute_panel(panel, window) with nothing else to go on. No caller can ask a panel to produce more. The end/window computation is also local to compute_validated_frame, so any other consumer would have to copy that min(cursor, to_ts) rule and could drift from it.

I'll thread a PanelOptions value down from compute_frame into PanelTasks and pass it to compute_panel. It gets a default in the header so existing callers keep their behaviour. I'm carrying it by value in the task struct, not by reference, because it's a small options bag and copying it avoids another lifetime tie. The window computation moves into a public frame_window that returns the window together with its end, and compute_validated_frame calls it. That gives the clusters path in HandleState the identical window and cursor_ts without duplicating the rule. The alternative would be computing clusters as a panel inside the frame, but clusters take their own price_bin and bucket_ms and aren't part of the spec.

Errors stay as they are. frame_window itself doesn't validate, so the clusters path has to rely on HandleState's cursor check for a missing spec or dataset. It probably skips spec validation, which is fine since it never computes panels. The worker pool header now lives under core/runtime, so the include path changes too. The bad_alloc and length_error handling around compute_frame stays.

Elsewhere, HandleState gets a shared cursor helper plus a clusters method, and the Python binding adds the keyword-only detail and the new clusters entry. export_frame takes the detail flag as well. Tests should pin down these behaviours:
- frame() without detail is unchanged.
- detail adds the bid/ask intensity, last_price and mid to heatmaps.
- clusters at a given ts reports the same cursor_ts as frame at that ts, including when to_ts clamps it.
- clusters gives the frame's errors when there is no spec or no dataset.